When a recovered file cannot be written, the reason often doesn't help. If a link, a file or a folder already stands where a folder or the file must go, the user should be told which of the three is in the way, and a link must never be followed. A hole too large for any destination should fail with "the destination cannot hold a file this large", not "invalid argument". And while one long file is copied, the "Save" window's count stays still until the file is done. It should follow the bytes as they reach the disk, holes included.

Today `DestinationFolder` is built from a path alone, and nothing outside it learns how far a write has got. The "Save" window can only count a file once its copier returns. The existing `ALengthTheDestinationCannotHoldFails` test writes "head", skips 1 MiB, lowers `RLIMIT_FSIZE` to 4096 around `close()`, and expects "the destination cannot hold a file this large". That covers the file-size limit met when the length is set at close. It does not cover a hole whose offset no file system can represent. I expect that case now surfaces the system's "invalid argument", probably from the seek or truncate, which tells the user nothing. When something occupies a name on the path, `DoesNotFollowSymbolicLinks` only checks that creation fails and nothing lands outside. It says nothing about the reason the user reads.

For progress, I want the folder to take a callback at construction and call it as bytes reach the file. The writer already sits under every recovered file and under the raw-scan `SaveUnits`/`SaveHit` path. So threading a `platform::WriteProgress` through the constructor reaches all callers without each copier counting for itself. The other route would be for copiers to report their own totals. That would miss the bytes inside one big `write`, which is the case the window needs. So a large `write` reports in pieces of `platform::kWriteProgressPieceBytes`, with the remainder last. A `skip` reports its whole length at once, since a hole costs no time. The test pins the exact sequence: three full pieces, then 5, then 2^30 for the hole.

For the size reason, `skip` should reject an offset past what the destination allows at once, and give the same size message as the close-time limit. A hole of `INT64_MAX` after four bytes already lies past 2^63 and cannot be valid anywhere. I fold both situations into one table-driven test. Each case writes "head", applies its limit, skips, and closes only if the skip succeeded. Either way the result must carry the size reason. Raising `rlim_cur` above `rlim_max` fails, so the limit is the minimum of the wanted value and the saved hard limit. For the "no limit" case that sets the limit to the saved hard limit. `SIGXFSZ` stays ignored around the calls, as before.

For the blocking entry, I need to name what is in the way. A link is reported as "a link of that name is in the way" whether it stands where a folder or where the file must go. A plain file where a folder goes and a folder where the file goes get their own wording. The check must still look at the entry without following it, so the link pointing into `outside` is never entered. The test asserts `outside` stays empty after all four cases.

Other places move with this. `RawScanSession::SaveUnits` and `SaveHit` take the progress callback and hand it to the folder. The GUI test wires a copier that writes 1 MiB, waits, then writes two more. It expects the copied label to show 1 MiB while recovery is still running. That relies on the window passing its own progress into the destination it builds. I still need to check how the window does that. The test file needs `<algorithm>` for `std::min` and `<functional>` for the case tables' `std::function`.

The tests should pin the exact reason strings, the exact progress sequence including the trailing hole, and the untouched `outside` folder. They should also check that the huge hole fails at `skip` itself, with the size message, rather than later at close.